Email template names are matched inconsistently across the app. Most places ignore case, but the album-creation check for the joke template needs an exact match. Every template-name comparison, including the picker's "manage" entry, should follow one shared rule so the behaviour is predictable.

Today the template picker treats the last menu entry, or any entry that matches manageItem with case ignored through equalsIgnoreCase, as the request to open the editor. The email client, the template editor's duplicate-name checks and its hint-tag lookups use that same helper. CCCreateAlbum::runCreate, though, compares currentEmailTemplate->name to jokeTemplateName with a plain ==. A template that differs only in case is therefore caught in one place and missed in another. I want one small, dedicated comparison in its own header, and every caller moved onto it. Patching only the album check would leave two helpers that could drift apart.

In this file that means swapping the include and the single call in CanvasETs_MouseDown. The bounds checks on chosen and the items.size() - 1 branch stay as they are. The other callers need the same swap, and I still need to check whether anything else relies on textutil.h for this helper. A test should pin down that the manage entry, the refused template and the joke template all match regardless of case. It should also confirm that duplicate-name detection still flags names that differ only in case.